The orchestrator has to lock the shared status record even to read back its own phase or message, and the window cannot reliably tell a fresh verification report from one it has already seen. I want the orchestrator to keep authoritative state it reads without locking, while the window still sees consistent snapshots, and the test fixtures must keep working.

Today the orchestrator's status is a StatusHandle that it shares with the window. Every read, such as read_phase in handle_stop or verify_installation, and every write goes through with_lock. Helpers like show_standing_problem have to be handed the locked SharedStatus. The new_report flag is a boolean that the reader has to clear again. I am giving the orchestrator its own copy, OwnedStatus, holding phase, message, last_error, components, client and report. It wraps the shared handle as status.shared and pushes to it through publish or publish_new_report, which bumps a report_revision counter in place of the flag. I rule out keeping a read-mostly lock, because the orchestrator is the only writer of these fields and the lock buys nothing on its side. Flags owned by the window or by services, like db_ok, probably stay behind with_lock on the shared handle, or go through publish with a mutator.

This test fixture then changes too. It sets status.phase to Ready, publishes db_ok = true through the mutator, and gives the window status.shared rather than the whole object. The tests should pin three things. set_status updates the owned copy and the snapshot alike. A snapshot taken while an OwnedStatus wrapping the same handle writes on another thread is never half-written. A fresh record starts with report_revision at zero.